Saving the input text requires the caller to hold the whole QString until the file is written. A caller with a very large text cannot release that text before the write. Saving should be possible in two steps, building the file's bytes and then writing them, with TxtSave behaving as before.

Today TxtSave takes the text and does everything itself. It calls prepareFile on the joined path, and then, inside its try block, it builds the bytes with savedTextBytes and writes them under the lock policy. savedTextBytes sits in the anonymous namespace. So any caller has to keep the QString alive until the write ends. The header comment on the new split says the goal is to let a caller let go of a big text before the file is written. Probably this is for the window's store, which queues writes.

I'll move savedTextBytes out of the anonymous namespace and declare it in the header. I'll also pull the write into writeSavedText(folder, fileName, bytes, lockPolicy), which keeps prepareFile and the locking write. TxtSave then builds the bytes first and calls writeSavedText. One catch: savedTextBytes now runs before prepareFile and outside the old try block. I wrap it in its own catch of std::bad_alloc that throws outOfMemory for the joined path, so a failed allocation still reports a failure for that path. I should check that this matches what the old catch did. Tests should cover three things. Both routes must give identical file bytes, including LF, CR LF, lone CR and the trailing CR LF. writeSavedText must work with the source text gone. An allocation failure must still report the right path.